Refreshing the design tree model costs too much. Most refreshes happen after steps that change no structure, yet every refresh rebuilds a full list of each node's children and then diffs it against what is shown. On top of that, every shown child's caption string is copied just to check whether it changed. With large designs and frequent refreshes this adds up. The wanted outcome is that a refresh where nothing structural changed does almost no allocation. Captions are still compared, and changed captions still emit dataChanged.

Right now reconcileChildren always calls ChildrenIn to build a fresh vector of the parent's current children. It then runs CommonEnds against entry.children to find the shared prefix and suffix before deciding on inserts and removals. Later, for each shown row, CaptionOf returns a std::string by value. So every child costs a string copy even when the caption is unchanged. In the common case, where the structure and captions are the same as last time, all of this is wasted allocation.

My plan is to compare the children that exist now with the shown list before making any copy. The source is parent->children for a real parent, or design_->tree.roots() at the top level. I assume roots() hands back the same vector of unique_ptr<Node> that ChildrenIn reads from; that is worth confirming. A small SameChildren helper uses std::equal with both ranges and pointer identity, so a difference in length counts as a mismatch. When the lists match, I skip ChildrenIn and set front to shown.size() and back to zero. That should leave the insert/remove stage with nothing to do, but I still need to check that those exact values work with the existing arithmetic when shown is empty. When the lists differ, I keep the current CommonEnds path unchanged rather than rewriting the diff. CaptionOf becomes a const reference, returning a static empty string for nodes with no element. child.caption is then copy-assigned only when the caption has really changed.

A test should check four things. An unchanged tree refresh emits no row inserts or removals. A caption edit alone still emits dataChanged for that one index. Adding or removing a child, both at the root and under a parent, still goes through the diff path correctly. A node with no element still reads as an empty caption.